Several tests check a message box's style by masking its flags with the same spelled-out expression, MessageStyle::kButtonsMask | MessageStyle::kIconMask. In the record-window delete test this runs past a reasonable line width. We want the button-and-icon check written once under a single name, so the checks read cleanly and cannot drift apart.

Today the record-window delete test checks that the confirmation box uses OK/Cancel with a warning icon. It masks the shown flags with kButtonsMask | kIconMask and compares the result to kOkCancel | kWarning, all on one long line. The workbook-export, full-disk-export, capture and import/export tests repeat the same mask. The intent is always the same: ignore default-button and modality bits and compare only buttons plus icon. I'll define kButtonsAndIconMask next to kIconMask in MessageStyle, built from the two existing masks so its value can't diverge.

Here I switch the test to the new mask and split the call over two lines. The expected value stays kOkCancel | kWarning. The test still has to confirm that the storage keeps both contacts and the name box still shows "乙". The same substitution applies in the other test files. On the code side, delete_contact and delete_all_contacts could share a named OK/Cancel-plus-warning constant. Some overlong ShowMessage calls could also be wrapped.